Two things in the scene designer's context menu get in the way. A right press on an object other than the selected one does not reliably make that object the subject of the menu. The menu should select the object under the pointer and offer that object's own items, and commands such as Delete should act on it. Pasting from the clipboard leaves the selection where it was. A paste into the original's parent can also land exactly on top of the original, where it cannot be seen. The pasted copy should become the selection and sit clear of the objects already there.

Today the paste path asks the designer for a unique name, adds the copy and reports a modification, and that is all. The expected designer log for a copy-and-paste is "UniqueName(TTestBox)=TTestBox1 Add(TTestBox1) Modified", with no Select, so the selection stays on the paste target. The copy keeps the position it was streamed with. When it goes back into the same parent as its source, it covers the source exactly. The user then sees nothing happen, and a drag moves the copy while they think they are moving the original.

For pasting, I want the copy selected once it is added, so the log becomes Add, then Select of the copy, then Modified. I also want it nudged clear of its siblings. Rather than always offsetting, I'll move it diagonally in steps of 10 while a sibling already sits at that position. That keeps a paste into a different container where it was, and repeated pastes beside the original cascade. A box at (10, 20) pasted twice into its own parent should give copies at (20, 30) and then (30, 40), and the original must not move. Offsetting every paste by a fixed amount is the simpler choice, but it would also shift copies that land in an empty container for no reason.

For the right press, the scene should treat a right button press the way it treats a left one for selection. It hit-tests the object under the pointer, selects it and tells the designer, and only then builds and opens the menu. The menu must be built for the newly selected object, not for the earlier selection. Otherwise the items and the command targets belong to the wrong object. I need to check that a right press does not start a move or a resize drag, and that its release does not report a change.

The new right-press test selects a box by clicking it, then right-presses and releases over a list box at (140, 50). It expects the list to be selected and the menu to be open. The menu should contain the list's own "Add ListBoxItem" entry as well as "Tab Order...". Choosing "Delete object" should destroy the list, which a weak reference will confirm, and leave the box under the root. That pins down both which items are shown and where the commands go.

The existing copy-and-paste test gains the Select entry in its expected log and a check that the copy is selected. A second test records the two cascaded positions as a vector and compares them, and checks that the original stays at (10, 20). Before each paste it selects the root again, because the previous paste now moves the selection onto the copy.